Closing the window while a worker is mid-operation on a CAN channel can crash the program. A firmware transfer, a bootloader enter or exit, a status probe or a scan may still be talking to the channel when cleanup frees every channel's queues and SDO client. Cleanup should wait until no worker is inside a channel before releasing them. An upgrade already in progress should then finish and report its result normally, and the channel list should end up empty.

Today every worker guards its use of a channel with a QMutexLocker on `ostrelo::channelLock(channel)`. That covers upgradeOnChannel, enterBootloaderOnChannel, exitBootloaderOnChannel, refreshStatusOnChannel and the scan. Those locks only keep workers on the same channel apart. cleanupAll calls `client_api_manager_cleanup_all()` without taking any of them, so it can free a channel while a transfer is still running inside it. Making cleanup grab every per-channel mutex would be awkward, since the set of channels isn't fixed. A single store-wide `std::shared_mutex` fits better. Workers hold it shared, so they still run in parallel across channels. Cleanup holds it exclusively and so waits out every worker before freeing anything. Using a standard lock also lets thread checkers see it.

To keep the lock order the same everywhere (store shared first, then the channel mutex), I'll add a small RAII `ChannelUse` that takes both in that order and swap it in at each channel-use site in this file and in the scan. The hold loop in runHoldGroup uses tryLock and skips busy channels. There I'll try_to_lock the shared store and skip that motor for this pass if it's unavailable, then release it after the channel mutex. Cleanup waiting on a long transfer is intended. It must not hold the store lock while emitting signals, so I'll scope it tightly around the client API call.

The test should start an upgrade and call cleanupAll once progress shows the transfer under way. It should then check that upgradeCompleted arrives exactly once with success and that the available channels are empty afterwards.